The virtual screen is always 1280×800 unless ZOZOZ_SCREEN says otherwise, and the host window shows it scaled to fit. On most displays that scaling blurs or drops pixels, and the screen rarely matches the space the user has. When no size is requested, the screen should take the display's usable size so it shows pixel for pixel. An explicit ZOZOZ_SCREEN should still win. Headless runs must keep working with a sensible size. A bad request should still be reported on stderr, naming the size actually used.

Today `user::ScreenSize` lives with the system metrics. It reads ZOZOZ_SCREEN once, checks it against fixed bounds, and falls back to 1280×800. `StartHost` runs on the first `SurfaceChanged`, calls `ScreenSize`, and passes that width and height to `CreateSdl`. The size is settled before anything about the display is known, so the window can only scale the screen to fit. The cause is ordering: the screen's size has to depend on the display, which means the host must exist before anyone gets an answer.

So I move `ScreenSize` into the composer and have it do the same `call_once(gStartOnce, StartHost)` that `SurfaceChanged` does, returning a stored `gChoice`. `StartHost` must no longer ask `ScreenSize`, or it would recurse into the once-flag. I could have kept the parse where it was and only passed the display size back out, but the decision needs the env request and the display's available size together, and only the backend knows the latter, after it has opened SDL. So I hand `CreateSdl` a callback, `choose`, wrapping `backend::ChooseScreen(available, requested, &complaint)`, and let the backend fill `gChoice`. The callback is captured by reference on the host thread. That is fine only because `StartHost` blocks on `ready` until `CreateSdl` returns, and by then `choose` has run and `gChoice` is written.

Edge cases: when headless, or when `CreateSdl` fails and `gBackend` stays null, I still need a size. I call `choose` with `SIZE{0,0}` as "nothing available", and `ChooseScreen` probably falls back to a default. In the failure case `choose` may have run already inside the backend. It runs again, so `complaint` should probably be overwritten rather than appended; that needs a look. The complaint is printed once, after the size is final, with the actual size appended as "; using WxH".

Other code follows from this. The old parser and its message leave the metrics file. The SDL backend has to measure the display and its window decorations. It also should use nearest filtering at exact size and linear otherwise. Tests should pin down that `ChooseScreen` honours a valid request, rejects a malformed or out-of-range one with a complaint, and picks a sensible size when available is zero. A headless `ScreenSize` should return that choice without a display.